With constraints and objectives together, an infeasible first member can become the run's best and stay there. A feasible member with a larger value is never accepted in its place, and the run ends reporting an infeasible answer as though it were valid. A feasible point should always win over an infeasible one: for the overall best, for a member's own best and for replacing a member. When the best is still infeasible at the end of a run, the user should be told.

Today AcceptsValue takes v, b and one feasible flag for the candidate. With objectives and constraints it returns v < b && feasible. The feasibility of b is never considered. In the first pass, member 0 is taken as best unconditionally. If that member breaks a constraint but has a small value, no feasible member with a larger value can ever replace it. The differential evolution trial replacement has the same flaw against P.ObjectiveValues[i]. Its best update compares values only. Personal bests compare only v < P.PersonalBestFitness[m].

I'm changing the signature to (v, feasible, b, bFeasible). In the objectives-with-constraints case it becomes feasible && (v < b || !bFeasible). An infeasible candidate is still never accepted, and the no-constraint and constraints-only cases stay as they are. I'm giving the signature a new parameter order rather than appending a flag, so every old call fails to compile and has to be revisited. The callers then need P.BestFeasible, P.ObjectiveFeasible and P.PersonalBestFeasible kept in step. Personal bests rank by feasibility first and value second. The end-of-run warning fires when constraints exist, the population is non-empty and the best is still infeasible. A test should pin down the infeasible-small versus feasible-large case and the warning.